The two ways of describing why a serial port would not open carry confusing names. The console one-liner and the dialog paragraph should be named for their shape, not their language, so each call site clearly shows which form it uses.

Today the message box path includes OpenFailureText.h and calls OpenFailureInRussian. Meanwhile the console report and Station::TellOpenFailure call an unrelated OpenFailureText that builds a single std::string line with the port name. So the header named "Text" declares the Russian QString function, while the other function called "Text" lives elsewhere. The "Russian" suffix also describes the language rather than the role, which is a paragraph of informative text under the box's main message. I'm renaming by form: the QString version becomes OpenFailureParagraph with a matching header, and the string version becomes OpenFailureLine. Behaviour doesn't change, except that ProbePort now passes kDeviceTimeouts to port.Open. The dialog still sets the informative text and calls FitInformativeText before exec.

The header, its source, the console report and the Station callers move together. I still need to grep for leftover includes of the old header or old names in other targets and tests. A build is the main check. Any existing test on the text output should keep passing with only the name updated.